In the curl transport tests, a response is often fetched with one blocking helper call and its body is read with a second, separate call. The body is tied to the event loop that fetched it, so reading it this way may go through a loop that has already finished, or through a different one. The tests should run every fetch and every body read on one event loop that lives for the whole test run. The transport's documentation should also say plainly that a response and its body belong to the fetching loop and must not outlive it.

Right now every test drives its coroutines through `runTask`. The pattern that worries me is the common two-step one. First `runTask(curlFetch(...))` returns an `HttpResponse`. Then a second `runTask(readBody(response, ...))` reads the body. `runTask` probably spins up its own loop for each call. If so, the response's body stream is still bound to the libcurl state and executor of the first loop, which has gone by the time the second call starts. It may work today by luck, with the bytes already buffered, but it leans on a lifetime rule the transport never promised.

The transport's contract is that libcurl is driven by the event loop that awaits it. So the honest rule is that the response and its body belong to that loop. I want that rule written into the comment below `HttpFetch` next to the other guarantees, so callers stop treating a response as a free-standing value.

For the tests I have two choices. One is to rewrite each two-step test into a single coroutine that fetches and reads inside one `runTask`. A few tests already work that way, such as the slow-reader one and the body-cancel one. That means churn in every simple test and makes the plain status and header checks harder to read. The other choice is to keep the blocking style but run everything on one shared `asio::io_context`. I take the second. I add a function-local static `loop()` and a small `run` template that forwards to `runTaskOn(loop(), ...)`. Then I swap every `runTask` call in the file for `run`, including the coroutine-lambda tests, so nothing in the file builds its own loop. A per-test fixture loop would also work, but a function-local static is simpler and is created on first use.

Some edge cases need thought. After one `run` finishes, the loop has run out of work and is stopped. `runTaskOn` presumably restarts the context before running again, and I need to confirm that, or the second call in a test would return at once. Tests that abort or cancel, such as the abort-signal test with its timer, might leave handlers queued on the shared loop that fire during a later test. That is probably harmless, but it is worth checking that nothing left over touches freed state. The static context is destroyed at program exit, after all responses in the tests have gone out of scope. Whether that ordering sits well with libcurl's global cleanup still needs a look.

Nothing outside this file has to change for the tests, provided `runTaskOn` exists with the signature I expect, taking a context and a `Task<T>`. Other users of the transport that fetch and read bodies across separate loops would break the documented rule. Those call sites probably deserve a look, though I am not changing them here.

As for what the tests pin down, the existing assertions already cover the behaviour. Status, headers and body contents must come back, along with streamed upload sizes, failure messages and abort handling. Now they all do it under the documented rule that the body is read on the same loop that produced the response. The key cases are the ones that read a body in a separate `run` after the fetch: the method-and-headers test, both upload tests, and the cut-off body test that must fail with a non-abort error. They should keep passing with the shared loop, which shows that split fetch-then-read usage is valid when it stays on one loop.